The test that raises the creation camera toward the ceiling loops for as long as Raise keeps succeeding. If the camera ever stops refusing, the test spins for ever and hangs the whole run. It should fail quickly instead, and still check that the camera stops just short of kMaxHeight.

The test RaisingTowardTheCeilingStopsShortOfIt starts the rig with its eye at height 90. It then calls Raise(1.0f) until it returns false, and checks that the eye ends below kMaxHeight but within one unit of it. The loop depends entirely on the code under test to end it. A regression where Raise never refuses would hang the run instead of failing a case. Other tests across the project are getting the same treatment, with step counts tied to a real limit.

I cap the loop at a count derived from kMaxHeight. Each raise moves the eye by one unit from a positive starting height, so more than kMaxHeight raises means the ceiling never stopped it. I keep the existing greater-than-zero check and add a check that the count stayed below the cap. That way a camera that never refuses fails the test outright rather than slipping through on the height checks. The cap is a plain integer cast of the constant, which is enough.